The text keys for the only-new-pictures feature have long, awkward names, "history_unusable" and "x_new_pictures_transferable". They stand apart from the rest of the table. Rename them to "no_history" and "new_pictures" so the language files, code and tests read consistently and translators meet clearer keys.

Today the window opens the transfer history for writing. When TransferHistory::open fails, or a later record of a CardFile fails, it calls history_unusable. That method shows a warning once per run, and only when only_new is set; std::exchange on m_history_reported guards the once. The message text comes from the "history_unusable" key, with "<BR>" turned into CRLF and "#1" replaced by the history path. I rename the method to no_history so it matches its key, and I look up "no_history" instead. The behaviour stays exactly as it is.

A key rename has to land everywhere at once. That means the MARKED_KEYS table, where "no_history" still needs "#1 <BR>" and "new_pictures" still needs "#1 #2". It also means the test text fixture and the status test helper. The shipped language files probably need the same rename and still need a look; a stale key there would silently return nothing. The existing tests should pin it down: the corrupt-record test still expects the first of two messages to be the French text with the path substituted, and the marker check still catches a translation that drops a placeholder.